The form screen tests, and the test and header files around them, do not follow one formatting style. Pointers and references are written `QWidget*` in some places and `QWidget *` in others. Class and struct braces sit on the same line. Many lines run well past the width used elsewhere, and include order differs from file to file. I want these files brought into line with the project's Qt-style formatting, so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are. This keeps review noise down and stops later edits from being cluttered with reformatting.

Right now the form screen test file is written in a compact style. Pointer and reference symbols sit next to the type (`QList<QWidget*>`, `FormScreen& f`, `const char* name`). `FormScreenTest` and the local `Row` struct open their brace on the same line. Several statements run past 100 columns: the long `Option6(3)` row, the chained `QTest::newRow` in the loop, the `milestones` initializer list, the `QVERIFY2` on minimum height, and the `std::span` groups array. The `FormScreen` header and the navigation and hostile-input tests use the same habits. The hostile-input test also has an include that sorts out of place (`../print/PrintTestSupport.h`). None of this is a bug. It just disagrees with the formatter configuration the project wants to enforce, so every touched line later picks up unrelated whitespace churn.

I'll apply the formatter's output as it is and not hand-tune it. Alignment moves to the name side (`QWidget *`, `const QString &`, `QRadioButton *const`). Class and struct braces go on their own line. Long expressions wrap at the column limit, and wrapped `<<` chains stay aligned under the first operator. I could edit by hand only the lines that look worst. But then the formatter would still want to change the rest, and the point is for a formatting check to come back clean. So the whole file goes through the tool, and the sibling files that share these habits go through it as well.

Some results look odd but I'll accept them rather than fight the tool. In `unitKindLayout_data`, `dateFillers_data` and `uniformTextAccess_data`, consecutive string literals in a `<<` chain get split one per line, even where the whole row would have fit. The formatter breaks between adjacent string-literal operands. I could keep the old look by wrapping those literals in `QStringLiteral`, or by adding off-switch comments. Either choice mixes semantic or tooling noise into what should be a whitespace-only change, so I'll leave the split form. The same goes for the trailing comment after `QTest::keyClicks(form.Combo1[2], ...)`, which now forces the call to wrap. In the header, the long comment on `Text7` pushes `= {}` onto the next line. It's ugly, but I won't shorten the comments in this pass.

The `milestones` list in `tabOrderRunsItemByItem` ends up as a column-aligned grid. That is fine, and it reads better than before. The element order must not change, because the test relies on that order to check the focus chain item by item. The `boxFields` hash in the hostile-input test goes to one pair per line. Its keys and values, including the `Text3` entry with its empty field and the comment, have to stay identical. The include reordering only moves `../print/PrintTestSupport.h` to the top of its block. That is a sort and should not affect compilation, though I'll probably check that nothing relies on include order there.

Beyond these files, other test sources and headers in the project probably carry the same style. They would need the same treatment for a tree-wide format check to pass, and I still need to see which ones. For this change I'll keep the scope to these files, so it stays a pure layout change that is easy to review.

There is nothing new for a test to pin down, because behaviour is untouched. The guarantee is that every existing test compiles and keeps its data rows unchanged. That covers the row names, column values and the count of 45 controls, plus the tab-order milestones and the unit-kind expectations. Running the formatter again over these files should leave them byte-for-byte the same.